Some Windows and enhanced metafiles take far too long to draw. A rectangle, polygon, stroke or run of text whose coordinates reach far beyond the picture costs time in proportion to its full extent, not to the part that shows. Text with an absurd height is laid out at that size, and every text record looks its face up in the font database again. A crafted or broken file can therefore stall the preview. Drawing should cost roughly what the visible picture costs, the rendered result should look the same, and text that falls outside should still move the current position as before.

Today `GdiCanvas::draw` sets the logical-to-image transform on the painter and calls `fillPath` and `strokePath` directly. `fillRect` and the opaque box in `text` call `fillRect` the same way. Qt's rasteriser walks every scanline an edge spans, whether or not that row is inside the image. So a polygon with a vertex a huge distance away, or a pen wide enough to cover that distance, takes time in proportion to its size. Shapes that lie entirely outside are rasterised for nothing. `text` has the same problem in a worse form. The em comes straight from the logical height times the transform's scale, and the font is built at that size. On top of that, `faceFor` queries `QFontDatabase::hasFamily` and `QFont::substitutes` for every record, which costs more than drawing the glyphs.

My plan is to classify every drawing operation by its bounds in image pixels before it reaches the painter. I'll add a private `reachOf` that takes the mapped bounds and a widening and returns Hidden, Near or Far. It returns Hidden for non-finite bounds or bounds that miss the visible area, where the visible area is the image rect, intersected with the clip's control-point rect when there is a clip, and padded by two pixels. Near means the bounds stay within one image-side margin of that area. A single `fill` helper then skips Hidden shapes and paints Near ones the way the code does now. For Far shapes it maps the path into image pixels and intersects it with the visible rect before filling. The brush's transform has to be composed with `toImage` so hatch and pattern brushes stay aligned. Clipping only the Far case avoids a path intersection on every ordinary shape.

Strokes need more care. The widening is the pen width, scaled by the larger axis scale unless the pen is cosmetic, and multiplied by the miter limit for miter joins, so a spike at a sharp corner is not mistaken for hidden. A Far stroke can't simply be clipped, because the outline's own geometry is the expensive part. I'll turn it into a fill with `QPainterPathStroker` instead. A non-cosmetic pen is stroked in logical space and filled through `toImage`. A cosmetic pen has its width in image pixels, so the shape is mapped first and stroked with a non-cosmetic copy of the pen.

For text I'll cache the built `QFont` and `QFontMetricsF` in the canvas, keyed on the GDI font fields and the em, since runs of records usually share one font. I'll also clamp the pixel size to four times `MetafileLimits::maxSide`. `faceFor` gets a mutex-guarded map of answers, cleared once it reaches 256 entries, so a file that names endless faces can't make it grow without bound. The cell's bounds, widened by one line height for overhang, decide the reach. Far text is collected with `QPainterPath::addText` and filled through `fill`. The current-position update has to move ahead of the Hidden early return, or skipping offscreen text would change where later text lands.

The EMF and WMF players each decode the logical font's height, escapement, weight and flag bytes by hand. A shared `logicalFont(record, at, fieldBytes)` taking 2- or 4-byte fields removes that duplication. The callers pass offset 12 with width 4 and offset 6 with width 2, which reproduces the offsets they use today. The header needs the `Reach` enum, `TextFont`, and the new member.

Tests should check four things. A polygon or rectangle with coordinates far outside the frame should still colour exactly the visible pixels, and should finish under the drawing clock. A wide cosmetic pen whose path runs far outside should still draw its visible segment. Text with a huge height, or placed offscreen with update-current-position set, should leave later text where it is today. And WMF and EMF fonts should decode to the same `GdiFont` fields as before.